The Audio Unit parameter glue repeats the same checks in every entry point: GetParamProc, SetParamProc, the scheduled-parameter loop, parameter info, value strings, string-from-value, ID name, and value-from-string. Each one tests the scope, looks up the parameter and picks an error code, and SetParamProc and scheduling also check for a finite value. The "make a +1 CFString for the caller or return coreFoundationUnknownErr" tail is repeated in the same way. This copying makes it easy for one path to return a different refusal code from another. I want one consistent set of refusals and one consistent way of handing out strings, with no change to behaviour a host can observe.

Right now each parameter entry point does its own checking. GetParamProc, SetParamProc, GetParameterInfo, GetParameterValueStrings, GetParameterStringFromValue, GetParameterIDName and GetParameterValueFromString all follow the same steps. They return kInvalidProperty if the scope is not global, call ParamForID, and return kInvalidElement if that gives null. SetParamProc then checks std::isfinite and returns kInvalidValue. DoScheduleParameters does the same checks per event through CheckImmediateEvent. That helper is a second place where the order of the set-time checks is written down, separate from SetParamProc's inline copy. If someone changes one copy, SetParamProc and scheduling can quietly disagree.

I want one lookup that gives back the parameter or null, and puts the refusal code in an out status. I'll call it FindGlobalParam. Set-time validation goes on top of it as ParamToSet, which adds the finite-value check. SetParamProc and DoScheduleParameters then share a single path, and CheckImmediateEvent goes away. I considered a helper that returns only a status, as CheckImmediateEvent did, but every caller except scheduling needs the IParam afterwards. A status-only helper would force a second ParamForID call. Returning the pointer and the status together avoids that. GetParamProc and the read-only properties take a const IParam*, which the non-const return converts to without trouble.

The order of checks has to stay exactly as it is. Scope is checked first, then whether the ID exists, then whether the value is finite, so a bad scope with a NaN value still gives kInvalidProperty. ParamToSet must only test finiteness when a parameter was found, so it does not overwrite kInvalidElement. In GetParamProc, the null-pValue check stays after the lookup, as it is now, so a bad scope or ID is still reported ahead of kAudio_ParamError. In DoScheduleParameters, events that are not immediate are still skipped before any validation, and the first bad event still returns its status before anything is applied.

The string side has the same duplication. GetParameterStringFromValue and GetParameterClumpName each build a CFString with CFStringCreateWithCString, return coreFoundationUnknownErr if it fails, and otherwise store it. GetParameterIDName does this through NewStringOfPrefix, which copies the prefix into a std::string first. I'll write one HandOutString that takes a NUL-terminated UTF-8 text and a CFStringRef& out parameter, and leaves out untouched on failure, just as the current code never writes outString or outName when creation fails. For the ID name, the truncated prefix still needs a terminator. Building std::string(name, nBytes) in the call expression is enough, because the temporary lives until the full expression ends, so its c_str() stays valid for the whole call. That also makes NewStringOfPrefix unnecessary. Malformed UTF-8 still comes out as null, which becomes coreFoundationUnknownErr as before.

I'm leaving GetParameterClumpName's own clump-ID handling alone, since it addresses groups and not parameters. The extra isfinite check in GetParameterStringFromValue also stays, because it covers the current value as well as one the host passes in.

For tests, it is worth pinning down the refusal for each path. A non-global scope should give kInvalidProperty. An unknown ID should give kInvalidElement. A NaN value in SetParamProc and in a scheduled immediate event should give kInvalidValue, and that status should win over the ID check only when the ID is valid. A bad immediate event in a batch should mean none of the batch is applied. On the string side, the names, display strings and clump names handed out should be +1 and balanced under the existing CF leak checks, and a truncated ID name should still end on a whole character.